The test helpers can only produce short captures with a single chip hang, so nothing exercises the report on a realistic long crash test. We need a fixture for a full hour of a crash test: a step every ten seconds with normal reply timings, two separate hangs with their verdict and recovery events, a "清空" partway in, a serial link lost and reopened, and a "停止" at the end. That lets report tests check chart layout, hang bands and the frame-to-idle histogram against a run shaped like real use.

The helpers already write a short crash run with one hang through `TimedCapture`, using `event`, `frame` and `chip` with the shared frame and chip constants. That is enough for small checks, but the report now records its chart area, x range and band positions in page pixels on the chart element, and the histogram starts at its first non-empty bin. To test either meaningfully I want a long run with more than one hang spread across the axis and idle delays well away from zero. I am adding a separate writer rather than stretching the existing one, so tests that rely on the short run stay as they are.

The generator loops from 10 s in 10 s steps while below 3,590 s. Each step writes the speak frame and 0x41 after 40 ms. For ordinary steps, 0x4F follows at 2000 ms plus 100 ms times (t/10,000 mod 7), so 2.0 to 2.6 s, which leaves the histogram counts with a long run of empty bins before the first non-empty one. At 1,200 s and 2,400 s, the step gets no 0x4F: a "芯片死机" event at +66 s, a fresh chip line at +300 s, then "芯片已恢复" one millisecond later. The loop then jumps past the silence, so no frames are written during it. I check `hang < 2` before indexing the hang times so the array is never read out of bounds after the second hang. Because the jump is a whole number of steps, 600 s, 3,000 s and 3,120 s are still reached for "清空", the disconnect and the reopen, each 5 s after its step.

Tests built on this should pin down that two bands appear, at the hang times, with their verdict and recovery edges probably at +66 s and +300 s, and that the histogram's first bar sits near 2000 ms rather than at zero.